Tests that build ISO images each call xorriso directly with their own copy of the mkisofs arguments. On a loaded build machine xorriso sometimes exits 1 at once, and these tests then fail for reasons unrelated to the code under test. Image-making should behave the same way, with a retry, in every test that needs an image.

This test builds its Joliet image by calling runTool on xorriso with "-as mkisofs -quiet -R -J -o iso tree" spelled out in full. Several other test files do the same thing. DiscImageTest has a private xorriso helper, and that helper tries a failed run once more after removing the partial image. Its comment gives the reason: a loaded build machine has been seen to make xorriso exit 1 at once. So this test, and the others, can still fail spuriously.

I want one shared helper in the support code, makeIsoImage(image, options, source). It adds the fixed "-as mkisofs -quiet -o" framing, retries once after deleting the image, and returns an empty string on success or xorriso's message. Each caller then passes only the options it needs, here -R and -J. Copying DiscImageTest's helper into every fixture would scatter the retry logic again, so a shared helper is better. This file's assertion keeps comparing the result with an empty QString. The new IsoImage header has to be included. Existing tests that open the resulting image are enough to confirm it still comes out the same.